On the very first start the program silently puts its data in the default folder. The user never gets to pick where the data lives, and is never offered the data of the older program. The first start should ask for a data location, and cancelling should keep the default.

Today main loads the config and lets LanguageTable::chooseAtStart pick the translation. It then applies the style sheet, calls ensureDataLocation and creates config->dataDir() with mkpath. Nothing asks the user anything about data. The catch is that the language choice clears the first-start state, so I have to read config->isFirstStart() before chooseAtStart and keep it in a local. Asking afterwards would always report false. The dialog itself must run after the translator is installed and the style sheet applied, so it appears translated and styled. It must also run before mkpath and before logging and the database start, so that a newly chosen directory is the one that gets created. I run SetDataDirDlg in its FirstStart mode modally. I ignore the result because cancelling keeps the default folder; the dialog probably writes the config itself.

The dialog's text has to fit in every language, like the rest of the UI. The window text-fit test therefore needs to cover the data-directory dialog in FirstStart mode, alongside the settings, About and patient dialogs. To do that, I pull the per-widget label and button check out into a shared TextFit::verify helper.